Each parameter's range, units and display text are defined in several places. A control, Compare and History can show the same stored value differently. When the base holds a value outside what a control allows, for example a master gain of 250 on a 0..100% slider, the window may clamp it or show it wrongly without any warning. A settings file with such a value can also be partly applied. Every control should show the value exactly as stored, using the same text as Compare and History. Out-of-range values should be visibly marked and never silently changed. Any file containing one should be refused completely.

Today the test helper `nonDefaultValue` has to guess a legal value for each row from the parameter's name. It special-cases `usb_pid`, `scale_`, `endstop_pos`/`endstop_neg` and `balance_spring`, uses a spin box's minimum for spin boxes, and otherwise falls back to 1000 plus a salt. `everyUint16FlagThroughItsControl` also looks controls up by name string. So the knowledge of what each parameter allows is scattered: part of it sits in binding rows carrying a conversion and a range, part in effect panels that set their own group minimum, and part in guesses like these. If those sources disagree, a control can display one thing while Compare shows another. A value from the base that lies outside the control's limits gets clamped by the widget, and the user never learns about it.

I want one catalogue entry per parameter, a `ParameterInfo` holding minimum, maximum, choices, conversion and `displayText`, that everything reads from. The binder then takes the info and a conversion derived from it instead of a `BindingRow` conversion. The effects tab binds panels by `ParamId` and sets group ranges from the catalogue row of the panel's first field. The test helpers follow the same route: `nonDefaultValue` picks any in-range value from `parameterInfo(row.id)`, and flags are looked up with `controlOf(p.id)`. I could add more name heuristics instead, but that would keep the test as a second, drifting copy of the ranges.

For display, the binder should probably widen a control's range just enough to show an out-of-range stored value, restore it afterwards, and mark the shown widget. The mark is an `outOfRange` property plus a tool tip naming the parameter's label and the shown text. The widget's own tool tip and style have to be remembered and put back when the mark clears. Showing a value must never write it back: the record keeps the base's value, and nothing is sent to the base.

Import has to be all-or-nothing. If any value is outside its range, the window's import, Compare's take and the headless program all refuse the whole file, including the valid values. They report a message of the form "Master Gain 250 is outside 0..100%". The headless program exits with status 1 after only reading the base.

The tests need to pin down several things. `controlTextIsCatalogueText` walks every bound row except text rows and writes sample values into the record. For ranged integers the samples are both ends of the range, the middle, one step past each end and the type's limits where the type allows them. For choice rows they are every listed choice plus an unlisted 99, and check boxes get 0 and 1. For each sample the test compares the control's text with `info.displayText` and with the snapshot's `displayValue`. It also confirms the stored value is unchanged and that the mark follows `info.isValid`. `shownText` has to handle several cases: panel fields found through `controlProperty`, spin box text without its prefix, a slider's `label_` companion, on/off for buttons, and "none" for an empty line edit. The test must cover more than 300 cases.

`baseValueOutsideRangeShownAndMarked` loads master gain 250 and `endstop_neg_x` 100 from the simulated base. It expects the slider to show 250, the label "250%", the endstop field "2.4%" and both widgets marked. It also expects no apply-config packet after a short wait. Moving the slider to 80 must clear the mark and leave the maximum at 100. `outOfRangeImportRefused` checks that the record and slider are unchanged after an import, and that Compare lists both of the file's values but takes none of them.